Library users can't change how a point solver stops. Every call gets the fixed 1e-12 tolerance and the solver's own loop cap. Users want to set an absolute tolerance, a tolerance relative to the start's reprojection cost, and a loop cap through TriangulationOptions. The programs' default behaviour must stay the same.

Today PointSolver::solve builds a SolverContext from the depth guard, the scratch and the shared room. It passes options_.tolerance straight to the method's solver, so the only knob is the absolute epsilon, and the loop cap always comes from each solver's own options record. I'm adding two fields to the options, relativeTolerance and loopCap. The loop cap goes into the context, where loopCapOf picks it over the solver's own cap when it is positive. Carrying it in the context means each solver reads one value. The alternative is to touch every solver's options record, and that would leak library choices into what the programs run.

The epsilon becomes the larger of tolerance and relativeTolerance times reprojectionCost at outcome.start. That needs model/derivatives.hpp and std::max. I evaluate the cost only when relativeTolerance is positive, so the default path costs nothing extra and gives the same epsilon as before. A start with a non-finite cost is an edge case. std::max with a NaN second argument returns the first, so a NaN cost keeps the absolute tolerance, while an infinite cost makes the epsilon infinite. Validation of negative or non-finite values happens earlier, in solverOptions. Tests should pin down three things: that the defaults leave results unchanged, that a loop cap of 1 stops at the cap, and that a large relative tolerance loosens the stop.